When About is open as the caption strip's intro ends, playback stays stopped even after About is closed. It only starts once the user opens the settings dialog and closes it again. Closing About should start playback itself. If About is opened and closed while the intro is still running, the intro should go on to start playback as usual.

The intro starts playback only while the menu picture is enabled. Opening About disables the picture, so when the intro ends with About open, the intro cannot start playback. Closing About then re-enables the picture without starting anything. The current test pins exactly that: playback stays off after About closes and one more pointer tick, and it only comes on after a settings round trip. That makes About behave like a trap.

I want a shared resume path for side windows, probably a resumeAfterSideWindow in CaptionStrip. It re-enables the picture and, if the intro countdown is at or below 2 and the playback timer is not running, starts playback. The start goes through a startPlayback helper. That helper respects the full-screen step-aside: it queues the timer in mHeldForFullScreen, without duplicates, rather than starting it behind a film. The About window's close handler still needs a look so that it calls this path.

The test should cover both sides. If About is closed early in the intro, playback stays off and the intro remains in charge. If About stays open over the intro's end, playback remains off until About closes, and closing it starts playback directly.